The chart's core class carries a family of one-call plotting helpers, the QuickPlot and Plot overloads, as member functions, plus a private finishing step they share. These are conveniences built entirely on the chart's public operations, yet they widen the core class's interface and tie it to every quick-plot signature. I want them to stop being members of ChartCore and become standalone functions that take the chart as their first argument, so a caller writes QuickPlot(chart, …) or Plot(chart, …). Every overload must behave exactly as it does today.

Today every QuickPlot and Plot overload is a ChartCore member. The integer and double vector overloads delegate to the templated QuickPlotArea helper. The others build a series themselves: a line series per matrix row, a point series with size and colour from paired X/Y vectors or from QPointF values, or a red line series with a fixed Y range. Most finish through the private FinishQuickPlot member, which turns on X and Y auto-scaling, rebuilds the Y axis labels and redraws. The fixed-range overload does its own finishing. It sets X auto-scaling on and Y auto-scaling off, writes MinY and MaxY, then sets them again, creates labels and redraws.

None of this needs to be inside the class. Every call these bodies make is chart-level API that outside code probably already uses: SeriesClear, AddSeries, the two auto-scale setters, YAxes->CreateLabels and DoDrawRepaint. I still need to confirm each is public. The range bounds are the one real snag. They are no longer loose members but live in the chart's Range group, so the fixed-range overload has to write chart.Range.MinY and chart.Range.MaxY.

I'll turn each overload into a free function in the same namespace, taking ChartCore& first, and give them a header of their own that callers include. FinishQuickPlot moves into the anonymous namespace next to QuickPlotArea as a plain helper taking the chart, since nothing outside this file needs it. The other option would be to keep thin member wrappers that forward to the free functions. That would leave the class interface as wide as before, which defeats the purpose, so I'll take the member declarations out of ChartCore entirely. This matches how the export helpers such as CopyToClipboard and CopyToBitmap are now called with the chart as an argument.

Behaviour has to carry over exactly, including the uneven parts. The matrix overload and the paired-vector point overload clear existing series first. The QPointF overload, both Plot overloads and the fixed-range overload append to what is already there. Paired inputs use only the shorter of the two lengths. Point series keep the given PointSize and colour. The fixed-range overload keeps its own ordering and leaves Y auto-scaling off rather than going through the shared finishing step. I'll keep the function bodies as they are apart from the receiver.

Several other places have to change too. The ChartCore header loses the QuickPlot, Plot and FinishQuickPlot declarations, and any default arguments for Psize or colour have to move to the new header's declarations. Every caller that writes chart.QuickPlot(...) or chart.Plot(...) must switch to the free form and include the new header. The test support files do not include it yet. I still need to search the project for remaining member-style calls, because any I miss will fail to compile rather than misbehave, which at least makes them easy to find.

Tests should call each overload in its free form and check the result. Check the number and kind of series: line versus point, one per matrix row, cleared versus appended. Check the point size and colour on point series, and that mismatched X/Y lengths truncate to the shorter one. Check that both auto-scale flags end up on after the standard finish. For the fixed-range overload, check that Range.MinY and Range.MaxY equal the given values and that Y auto-scaling stays off.